Several Qt test files each define their own private helper that lazily creates a single, never-destroyed QApplication. The copies are nearly identical and differ only in the argv name. One test already includes a shared header from tests/app. The tests should all get their Qt application the same way, from one place under the common test-support area, so the workaround lives once.

Right now the shell dialogs test, the option dialog test and the main frame test each carry an anonymous-namespace `application()`. It builds a static argc/argv with a per-file name such as "shell_dialogs_test", news up a QApplication, and deliberately leaks it. The comment explains that at exit Qt's own globals may already be gone. Every test then calls `application()` first, in MainFrameTest from SetUp. The edit-copy dialog test instead includes "tests/app/qt_application.h", so a shared helper probably already exists, but it sits in the app test directory rather than next to temp_dir.h in tests/support. The cause is copy-paste, and the risk is that a future fix to the leak-at-exit handling lands in one copy only.

I'll move that header to tests/support, point the edit-copy test's include at the new path, and have it expose `testing::application()`, matching `testing::TempDir`. Then I'll delete the local copies and call the shared one. I still need to check that the moved helper keeps the never-destroyed behaviour the comments describe, and that the build lists it under tests/support. The per-file argv names go away, which should not matter to the tests. The other option is to keep each local helper and tidy it in place, which would preserve the duplication. There is no new behaviour to test, so the existing dialog and main-frame tests still passing under one shared application is the check.